Some lines in the numbering-prefix tests, and in related test files, run past the project's line-length limit, and the include order isn't consistent. The goal is to bring the test sources in line with the formatter's style so that formatting checks pass and later diffs stay small. No test behaviour should change.

The RestartsAndTheThousandFlag test in the numbering-prefix suite compares prefixes({1, 1, 1, 101, 1}) against a five-element list of wide strings on one line. That line is longer than the column limit the formatter enforces. Elsewhere in the test sources there are more over-long expected-output expressions, and one file includes its own header after gtest instead of first. This is a formatting-only pass, so the fix is to wrap the EXPECT_EQ so the list literal sits on a continuation line under the first argument. I'm not going to restructure the expected values into named constants, because that would change the code and not just its layout.

The inputs and expected strings must stay identical: 1, 2, 3, then a restart at 1 after 101, then 2, with no value edited. The second assertion, for {1005, 1, 1101}, already fits, so it stays untouched. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should come back clean.